The LICITACON export has two faults. First, a text field holding a control character (tab, NUL, ESC, SUB, DEL or another low control) goes into the pipe-separated file unchanged. The court's reader then stops or splits the field there. Each such character should become a single space, the same way a "|" already does. Line breaks should still be dropped.

Second, when the user cancels while a statement is running, the engine can abort that statement. The run then ends as a database error. It should end as a cancel, with the usual "Operação Cancelada pelo Usuário!" message and nothing else.

Field conversion already handles several cases, judging by the existing data rows. A "|" inside a value becomes a space. CR and LF are removed without leaving anything behind. Characters outside cp1252 come out as "?". Other control characters probably pass through untouched, since no rule covers them. The fix belongs with the same per-character cleanup: map each control character to one space. CR and LF must keep their current rule, so the "quebras saem" row still yields "LINHA 1LINHA2|".

I want a data row that mixes tab, NUL, ESC, SUB, DEL and 0x1F in a single value. The expected output is "A B C D E F |". Two points need care. The embedded NUL means the string has to be built with an explicit length, because a literal would cut off at the first NUL. The trailing 0x1F checks that a control at the very end still becomes a space and is not trimmed.

The cancel case is less obvious. When the user stops the run, the stop flag (Parar) is set. The statement that is running can then fail, and GERA_LICITACON probably treats that failure like any other query error, showing the database-error box. The right behaviour is to check Parar when a statement fails. If the flag is up, the failure is the cancel, and the run should return ResultadoPAD::Cancelado with the cancel message. The alternative, suppressing errors everywhere once the flag is set, would hide real faults. Keying on the flag at the failure point is narrower. Where exactly that check lives in the generator still needs a look.

To test it deterministically, I use the UI's aoProcessar hook. The first time a step label starting with "1.3." appears, the hook sets lic.Parar and closes the connection, so the next statement fails for real. The test pins three things: the result is Cancelado, exactly one message box appears, and its text is the cancel message. While in the file I also switch the include from <QtTest> to the narrower <QTest>.